Each Oracle context loader checks its property and option reads in its own way. Every file has its own local helper, whether a function or a lambda, that turns a failed query into a failure naming the operation, signature, line, record and getter. The same two-line check-and-return is copied at every read. The pieces drift apart: some pass a unit, some name the record at each call, and some use a separate test for task options. I want one shared way to declare what a group of reads reports and to stop on a failed read. The failures must carry the same details as they do now.

In this unit every read is written the same way. It calls a getter on the OracleInstance, tests the result with PropertyQueryFailed, and on failure returns Unread(__LINE__, "getter"). Unread is a function in the anonymous namespace. It forwards to ctxfail::ReadFailedAt with c_unit, c_loadOp, c_loadSig, the line, c_instanceProperty and the getter name. Only the line and the getter name change from one read to the next. The other loaders repeat the pattern with their own variants. The table restore code has TableUnread and AuxUnread, the duplicate target code has Unread and Fail, and RacContext has an `unread` lambda. Task option reads there go through ctxfail::TaskReadFailed rather than PropertyQueryFailed.

The fixed part of each failure is the operation, signature, record kind and, in some places, the unit. That can be described once. I will hold it in a shared ValueReads object built at namespace scope, here c_loadReads(c_loadOp, c_loadSig, c_instanceProperty, c_unit). The unit comes last because the table restore and duplicate target loaders leave it out. The object gives Unread(line, getter), an overload that also takes a record, and Failure(line, text) for plain text failures. It also has a static Failed(code) that replaces both PropertyQueryFailed and TaskReadFailed. Before relying on that, I still need to check that those two currently treat the same codes as failure. If they do not, merging them would change which results stop a load.

The check-and-return has to be a macro, ORA_READ_OR_RETURN(reads, expr, getter). A function cannot return from its caller, and the failure must name the call site's line, so __LINE__ has to expand there. The macro must evaluate its expression exactly once, because every expression is a getter call that fills an out-parameter. In ReadJobDatabaseNames the backup branch already holds `answer`, and it uses that value afterwards to log a name that is not populated yet. So the macro must accept a plain value and must leave c_propertyNotSet and positive answers alone, the same as PropertyQueryFailed does today.

LoadInstanceProp is the exception. There every failure is wrapped as TAVError(..., false), and the macro returns the failure as is. So I will keep the explicit if there, switched to ValueReads::Failed and c_loadReads.Unread, and not add a second macro for one function. That includes the AutoSetOSUser case, which compares against c_osUserUnread rather than a query code and still reports "getOracleUser". ReadConnectCredentials still uses ctxfail::TextAt for the empty service name. I am leaving it unchanged, although Failure could cover it later.

The other loaders move to the same object in the same pass. The table restore code gets c_tableReads, c_auxReads and c_targetReads. The duplicate target code gets c_reads and c_byDbNameReads, and its Fail helper and the ShownText include go away. RacContext uses a local `reads` in place of the lambda. Where a site names a record other than the object's default, such as "instance" with the import SID, or c_restoreOption on an instance-property object, it uses the overload that takes a record. Each of these files needs the new context/ValueReads.h include.

Tests should force each getter in this unit to return a failure code. Each one must give a failure that carries c_unit, the load operation and signature, the instance-property record, the getter name and the line of the read. In LoadInstanceProp the failure must still have the false flag. A c_propertyNotSet answer must still leave the preset in place, and in the backup branch it must only be logged. For the macro, a test should count calls to show the getter runs once per read.